The load-checking tool and the bitmap helper reach past the framework's public surface. They include framework internals such as the log writer, the key=value document class and the archive manager directly, to observe log messages, check configuration files and test whether an archive entry exists. That ties the tools to private headers and duplicates logic, including the archive-entry existence test. The framework should offer these three things through its common interface, so tools depend only on it. That interface should expose the framework's log levels, a way to observe messages, a silent file-or-archive-entry existence check, and a way to check a configuration file as the framework loads it.

The bitmap loader has a private Exists that checks GetFileAttributesW first. If that fails, it splits the path at ".pack\\", lower-cases both halves, turns "/" into "\\" in the inner part, asks CJxGVar's CJxPackedFileMgr for the pack, loads it with WceUiGetPackPassword and calls FindItem. The checker tool calls JxSetLogObserver, compares against JX_LOG_INFO/JX_LOG_WARNING, and builds a CJxConfDoc itself. All of that depends on internal headers. I'm moving each piece into this common implementation file behind plain functions: WceUiSetLogObserver forwards to JxSetLogObserver, WceUiFileExists holds the existence logic, and WceUiCheckConfFile wraps CJxConfDoc::LoadFile. The header declares WCEUI_LOG_* levels and the observer typedef. The framework keeps using its own levels, so I pin them to the JX values with a static_assert instead of translating at runtime. I'm assuming the observer signature matches what JxSetLogObserver takes; that still needs a look.

WceUiFileExists takes an LPCWSTR and has no std::u16string, so I copy into a MAX_PATH buffer. I reject paths of MAX_PATH characters or more instead of truncating, since a truncated name could match a different entry. I lower-case and convert slashes over the whole path, which also lets "x.pack/inner" split. The old code only converted slashes in the inner part and needed a literal ".pack\\". Cutting the buffer after ".pack" gives the pack name, and everything after ".pack\\" is the entry name. A null path goes through WCEUI_CHECK and returns FALSE, and nothing else logs, so a missing .alpha stays quiet. The bitmap caller also has to switch to WceUiGetAlphaPath with a buffer, which is presumably provided elsewhere.

Tests should check that a plain file gives TRUE, a directory gives FALSE, and both "skin.pack\\a\\b.bmp" and "Skin.PACK/a/b.bmp" find the entry. A missing entry should return FALSE and log nothing, and an overlong path should return FALSE. WceUiCheckConfFile should return FALSE with messages delivered to the observer for a bad .ini. The static_assert covers level agreement at compile time.